When the NetWorker recover output carries a ":recover:" message during the configuration fetch, the plugin recognises it but drops it, so the host never learns about warnings such as "Recovery completed with warnings". Those messages should be passed on to the host as NetWorker warnings. The recover-output texts the code matches on should also be kept in one place, not scattered as string literals.

In FetchConfigItem the loop over recover output handles password prompts, incorrect passwords and skipped protected files. ClassifyFetchLine already returns FetchLine::RecoverMessage for lines containing ":recover:", but nothing in the loop acts on that kind, so the text is lost. I'll add a branch for it that pulls the message text out with ParseRecoverMsg and logs it through LogVarMsg at ML_WARNING with MSG_NETWORKER_MESSAGE. If parsing fails, nothing is logged. The message is a warning and does not stop the fetch. The test should put a recover_message fault among the lines that leave the fetch going and check three things: a MSG_NETWORKER_MESSAGE is logged at ML_WARNING with the expected "NetWorker Message : ..." text, it appears once per fetched item between MSG_LISTING_SAVESETS and MSG_CONFIG_FILES_COPIED, and the listing still yields three items.

The match strings are currently scattered literals across the classifier, the listing, the mminfo report and the filespace code. I'm moving them into shared RL_* constants with a single LineHas helper, so each text is defined once. In this file that means RestoreQERNCFG checks for RL_NOT_PROPERLY_CONFIGURED, which replaces its inline "is not properly configured on the NetWorker Server" find.